The overlay manager runs a refresh timer every 500 ms for as long as it exists, even when no overlay panel or image has been disabled by a call and there is nothing to undo. That is wasted periodic work in an idle application. The refresh should run only when a panel, or one of its images, has actually been force-disabled. It should then re-enable them as it does now and go quiet again, so the cost is paid only when something needs fixing.

Today the constructor of TOverlayManager sets FRefresh to a 500 ms interval and starts it at once. On every tick Refresh walks FPanels, skips hidden panels, and for each visible one checks Qt::WA_ForceDisabled on the panel and on each image's Img. It does this by looping over ImageCount() and Image(i). When any of them is set, it calls SetEnabled(true) and update(). The timer never stops, so this polling goes on for the whole life of the manager, even when nothing is ever disabled.

I want the timer started on demand. The panel already filters events from its images and handles QEvent::EnabledChange there, so an image being disabled is visible to it. The panel's own enabled change arrives through changeEvent, which I need to override. I'll move the "is anything force-disabled" test into a const AnyDisabled() on TOverlayPanel so that both the panel and Refresh use the same rule. The panel will also get an OnDisabled callback. AddPanel sets that callback to start FRefresh if it isn't already active, which keeps the panel free of any knowledge of the manager. Refresh then stops the timer once it has done its pass, so each disable leads to one delayed repair rather than continuous polling. I am choosing this over connecting signals per image because the event filter is already in place.

Some edge cases. Enabling something also raises EnabledChange, but AnyDisabled filters that case out. A panel that is hidden when Refresh runs gets skipped, and the timer still stops. That case probably needs a look if a hidden, disabled panel should be repaired later. A test should check that the timer is inactive after construction, becomes active after setEnabled(false) on a panel or an image, re-enables that item after one tick, and is inactive again afterwards.